At start-up, when one or more of the camera, microphone and speaker has no stored choice, the application should pick defaults for them. It should not enumerate and probe audio devices again for each kind, because that repeated work slows start-up. A choice whose device has vanished should also be treated as missing and get a default.

Today the header has resetDefaultDevice, which reports failures as bits, and an enumerateAudio(Kind) that builds a list of devices, names and ids. The audio part of that list comes from devices that pass the 8000 Hz check and then go through endpoint matching. Choosing a default for each kind separately probably means running that enumeration and probe again every time. I want one start-up entry point, setStartupDefaults, that runs a single enumeration of all three kinds whenever any kind has index -1. After that it applies the default choice to every kind that still has none. I check for missing choices after the enumeration, not before, because the enumeration may clear the choice of a device that has gone away. It returns the same failure bits as resetDefaultDevice, so callers handle both the same way.

To avoid probing twice, the enumeration result keeps a `capable` list. This holds every device that passed the 8000 Hz check, taken before endpoint matching, so the default picker can choose from it directly. I still need to check the .cpp to confirm that resetDefaultDevice can use this list, and to find where start-up calls it. Tests should cover three cases: all choices stored, so nothing is enumerated; one missing choice, so every kind is enumerated once; and a vanished device, whose choice ends up with a default.